The sources no longer match the project's clang-format style. Across the viewer tests, main window tests, the benchmark, the report and the viewer itself there are leftover manual layouts. These include includes that are out of order, `template <class T>` with a space, initializer lists that start with leading commas, doubled blank lines, and call arguments wrapped or left unwrapped by hand. I want every file reformatted to the configured style, with no change in behaviour, so that formatting checks pass and future edits produce clean diffs.

In the DataLogViewer test file the include block puts "DataLogViewer.h" after the other project headers, and the `child` helper is written `template <class T>`. The clickTag call to QTest::mouseClick runs past the column limit. The QWheelEvent construction in the wheel test is wrapped at a different point than the formatter would pick. None of this affects what the tests check. The formatter puts the header matching the file being tested first, sorts the rest, drops the space after `template`, and repacks arguments to fill each line up to the limit. I'm applying the tool rather than hand-editing so that the output matches what CI or a save hook will produce, including its choices I might not have made myself, such as where it breaks the wheel-event arguments.

The same pass has to touch the other files too. The main window test needs its includes sorted and its tables realigned. The benchmark needs its Qt includes sorted and its long lines wrapped. The report and the viewer need trailing-comma initializer lists, collapsed short functions and one-line lambdas. The danger is an accidental semantic change, especially from include reordering, if any header depends on being included after another. So the check is a full build plus the existing test suite and benchmark compiling unchanged. Re-running the formatter afterwards should produce no further edits. No new tests are needed.